A body's state can silently turn non-finite (NaN or infinite position, orientation or velocity) after the engine's own setters, moves or integration step. Nothing catches this where it happens, so the bad values spread through the simulation before anyone notices. Debug builds should stop at the call that produced them.

The header holding RBDynamics has the pose fields (position, orientation matrix, orientationQuat) and the motion fields (linearVelocity, angularVelocity, angularMomentum). It has no way to ask whether they are finite, although math/Finite.h already offers zov::isFinite. I mean to add two inline predicates next to the struct. One covers the pose. The other covers the pose plus the motion. That way the body code can assert right after each setter, translate, moveTo, placeAt and integrateMotion. Asserting one shared predicate keeps each call site short, and the rule stays in one place.

The split into two predicates matters. The setters refuse non-finite input, so after them only the pose is worth checking. After integration the motion should be finite too, except for a body reset to a zeroed record. Its invMass is 0 and its angular values come from infinite inertia. So that assert has to let invMass == 0 through. A test should reach those setters and integration with ordinary values and hit no assert. A zero-mass body integrated once should also not trip it.